The side-by-side frame view's display link picks its refresh rate by looking up the globally installed display server. That hides a dependency and makes it hard to run against a particular (e.g. simulated) display server. The view and its factory should be given the displays to use explicitly.

Today SBSFastView builds a QXDisplayLink with only a callback. The link's activeRefreshRate reaches for the display server through platform::use<platform::DisplayServer>(), a process-wide lookup. It then takes the highest refresh rate among the online displays' current modes. Because of that lookup, a view can't be tied to a specific display server. Other pieces such as CaptureServiceSim and the launch screen's hasSBSScreen are also moving to take their display server as an argument, so this view should follow the same pattern rather than stay on the global lookup.

I'll have QXDisplayLink take a shared_ptr to the DisplayServer and keep it, and pass it to activeRefreshRate by reference in start(). SBSFastView's constructor gets the displays as its first argument and forwards them to the link. SBSFastViewFactory holds the displays it was constructed with and hands them to each view in makeView, so the main-queue release behaviour stays as it is. Whoever constructs the factory now has to supply the displays, and those call sites still need a look. A test should build the factory with a simulated display server and check that the view's link takes its rate from that server's modes.